When the app starts, it restores the last storyboard. If a photo in it has been deleted since the last run, that slide fails without saying why. If the stored storyboard file is damaged (cut short, not well-formed, not UTF-8), the user gets only the slides read before the damage and is never told the rest was lost. The next save may also overwrite the damaged file. Users should be told about both problems once at start. Missing photos should be named like files an add leaves out. The damaged-file notice should say how many slides were restored and where the original file is kept.

Right now restore() calls addSlide for every stored entry that has a path. A photo that no longer exists goes down the same open path as any other and fails there with whatever reason that gives. StoryboardFile::load gives no sign of damage, so the view model cannot know the list was cut short. My plan is to check QFileInfo::exists in restore and send a missing photo to leaveOut with the ENOENT access reason. That way it shows up in the single filesLeftOut message alongside photos that fail to open. For damage, load needs to report a LoadDamage, and the view model emits a new storyboardDamaged signal carrying the restored count and the kept path. The emit has to be queued, because the view only connects after the constructor returns.

Because a conversion also needs to name unreadable photos, I'm moving the "first 20 names, then and N more" formatting into a shared fileListMessage, and leftOut_ becomes a QList<NamedFile>. A test should seed both a clean stored file and a cut-short one holding a gone photo and a fake PNG. It should check the files kept, that the left-out message is sent once, and that the damaged message is sent once with the right count and kept path.